Several files hide their shared-instance storage behind helpers in anonymous namespaces with the same generic names (`sharedSlot`, `slot`, `sharedMutex`). These names clash when sources are combined into one translation unit, and they are hard to tell apart in stack traces. Each helper should get a distinct, type-specific name, with no change in behaviour.

In this file, `ProcessInfo::shared`, `setShared` and `resetShared` all go through an anonymous-namespace `sharedSlot()`. It returns a function-local static `SharedInstance<ProcessInfo>`, and `shared()` lazily fills it with a `LinuxProcessInfo`. The same shape repeats elsewhere. `DeviceFacts` and `DeviceTracker` also use `sharedSlot()`. `Keychain`, `Workspace`, `Application`, `SessionContext`, `UserIdContext` and `AppDelegateForwarder` use `slot()`. The clock and reachability code pair a `sharedSlot()` with a `sharedMutex()`. Internal linkage keeps each file's helper private. Once two of these files end up in one translation unit, though, the identical names in the same anonymous namespace collide. They are also ambiguous when reading a backtrace.

I could wrap each file in its own named inner namespace, or factor out a shared template helper. Prefixing each accessor with its type (`processInfoSlot` here) is the smallest edit and reads clearly at the call sites. Every file has to change, including the mutex helpers. Behaviour stays the same: the function-local statics keep their lazy initialisation, and the factory lambdas are untouched. The existing `shared`/`setShared`/`resetShared` tests should pass unchanged. If feasible, I'd add a build that compiles these sources together, so the rename is enforced.